Import URL templates are meant to carry the period variables "[&day_begin]", "[&month_begin]", "[&month_begin-1]", "[&year_begin]" and the matching "_end" ones, as the default quote-server address does. Nothing fills them in today, so a history cannot be fetched for a chosen date range. Each occurrence should become the plain calendar number, with no leading zeros and the "-1" months counted from 0. Separately, "Open web page" should fill in today's date variables first and the item's name and symbol after. Both behaviours need tests.

Today the URL variables code has two substitutions. One fills the item variables, name and symbol. The other fills the date variables of a reference time, with an optional shift. The period tokens are not handled anywhere. I am adding a substitution that takes the local calendar dates of `begin` and `end` and replaces every occurrence of the eight tokens with `std::to_string` of the field. That gives "2", not "02", and it puts `tm_mon` directly into the "-1" variants. It has to replace all occurrences, not the first only, and `replaceAll` resumes its search after the inserted text so it never loops. Because each token ends in "]", "[&month_begin]" cannot match inside "[&month_begin-1]". Matching is case-sensitive, so "[&Day_begin]" stays as typed. `changed` is true exactly when something was replaced, and the result still goes through `finish` for the length limit.

For the web page address I run the date substitution on the template first and the item substitution second, then OR the two `changed` flags. Doing it in that order means a name that happens to contain a date token is inserted literally and is never expanded.

The tests pin down several things, with both dates built at noon through `localTime`. The default Yahoo-style template must expand fully while `[&symbol]` is left for the item step. Repeated and adjacent tokens must all expand. Wrongly cased tokens must stay untouched, and `changed` must match whether the text differs. For the web address, the year of now must appear, the name "A & B" must go in as given, and the second `[&symbol]` is expected to remain, as the item substitution is taken to fill only the first one. A template with no variables must report no change.